Several short functions in the PNG graphic class still have their whole body on the same line as the signature: the image accessor, stream load and save, drawing, and the format finalization routine. The rest of the file, such as ReadData and SetPalette, puts bodies on their own lines. The file should follow that one layout throughout, as other source and test files are also being brought to a common style. Mixed layouts make the code harder to scan and add formatting noise to later reviews. Behaviour must not change.

Right now TPixPNG::GetImage, LoadFromStream, SaveToStream and Draw are each a single line: signature, braces and a one-statement body together. PixpngFinalization is the same. Neighbouring functions that are just as short, like ReadData, WriteData and SetPalette, already open a brace, put the statement on its own indented line, and close on a separate line. Nothing is wrong at run time. The file just has two layouts for the same kind of function, and the style being applied across the project does not allow short function bodies on one line.

I'll expand each of these five functions to the multi-line form and leave every expression exactly as it is. GetImage still returns image_ when it is set and otherwise falls back to InnerImage(). LoadFromStream still calls LoadInto(GetImage(), Stream). SaveToStream still calls SaveFrom(GetImage(), Stream). Draw still calls StretchDraw on the canvas with GetImage(). PixpngFinalization still unregisters "PNG". I considered also rewriting the lambda passed to RegisterFileFormat in PixpngInitialization. It is an argument expression, not a function definition, and it fits on its line, so I'm leaving it alone. I'm also not moving any of these functions into a header or inlining them. That would be a different change from layout.

Other files are getting matching treatment: case labels with their returns on separate lines, access specifiers indented, long lines wrapped, and loop bodies in the tests moved to their own lines. So this file is one piece of a broader pass and should stay consistent with it. No new tests are needed for a layout-only edit. The existing PNG reader tests should keep passing unchanged, and a formatter check over the file should report no differences.